The end-to-end harness offers no way to cap the size of files the program may write during a run, and no way to list what a run leaves in its directory. Tests need both to check how the program behaves when writes fail partway and which output files it creates.

TachoroRun::Run builds a ProcessRun from the run's directory, input, timeout and environment, then hands it on. ProcessRun is gaining a FileSizeLimit field, and the POSIX RunProcess applies it with setrlimit(RLIMIT_FSIZE) in the child after chdir. A value of 0 means no limit, so the default keeps every existing test unchanged. I give TachoroRun a public FileSizeLimit member of its own and copy it into each run. That way a test sets it once and it holds for the runs that follow, which reads better than adding yet another parameter to Run's already long signature.

For listing, I add FileNames(). It iterates Directory.Path("") with std::filesystem::directory_iterator, collects the filenames only, and sorts them so comparisons don't depend on directory order. It is not recursive, so a subdirectory such as "config" shows up as a name if it exists. The function needs the <filesystem> and <algorithm> includes. Tests should pin down two things: that a capped run ends with truncated output, and that FileNames() matches the exact set of names expected.